Several of the item-list sources and their tests have drifted from a consistent layout. Project includes are in no fixed order: "lists/list_messages.h" sits at the top of the item-number bounds test, ahead of the "core/" headers, and "tariffs/pricing_tables.h" comes before the "reference/" headers. Long lines are wrapped unevenly; in the test's case table some rows run far past the usual width. I want this code brought to one consistent style, with behaviour unchanged, so future changes show only real edits and reviewers are not distracted by layout noise.

In the item-number bounds test, "lists/list_messages.h" is the first project include, and "tariffs/pricing_tables.h" is placed before "reference/client_lookup.h", "reference/clients.h" and "support/test_data.h". The other headers are already alphabetical by path, so these two are the outliers. In EachFieldRefusesWhatNoItemCanHold, the table of Case entries has some rows that carry a long expected message on one line. Examples are the "2000,5" weight row, the "1000000000" and "-50" declared-value rows, and the "12x" cash-on-delivery row. Rows with short messages already fit on one line. The item entry source, both entry windows and list_commands show the same drift: stray include positions, long signatures and initialisers, and a lambda body spread over lines for no reason.

This is purely a layout fix. I will sort the includes into strict alphabetical order. A source file keeps its own header first, followed by a blank line. In the test, list_messages.h moves in among the "lists/" headers and pricing_tables.h moves after support/test_data.h. For table rows that are too wide, I will give each of the four members its own line rather than breaking the message strings. That keeps every expected text byte-for-byte identical, including the empty {} for the missing value. Splitting a string literal would be legal C++ but harder to grep and easy to get wrong with the Cyrillic text. Where a line becomes short enough, such as the tooHeavy initialiser and the guarded loadChoices call, I will join it back onto one line. Doing all of this consistently probably calls for the project's formatter rather than hand edits.

The only real risk is in the include reordering. When a header moves later in the list, a missing include inside it can be hidden by headers now placed before it. So I need a clean build to confirm that list_messages.h and pricing_tables.h still compile. No new test is needed. The existing bounds test and the window tests should pass unchanged, which shows the expected messages and values were not altered.